Today libmpv opens a window of its own to show video, separate from the player's display. The picture should instead be drawn inside our own display widget, and libmpv should never open its own window. Without that, video does not appear where the user expects it.

This header declares the API struct that holds the libmpv functions resolved from one loaded library. Today it covers only the client calls: create, wakeup callback, wait_event, command, the property calls and error_string. To draw the picture into an OpenGL surface inside our display, the engine needs libmpv's render API. That means creating a render context, setting its update callback, rendering, and freeing it. It also needs mpv_command_async, so that the engine's shutdown can switch the picture off without blocking while it keeps drawing the frames libmpv still hands over. I add these as decltype pointers, so they keep the exact signatures from mpv/client.h and mpv/render.h, and I include mpv/render.h.

I could resolve the render functions separately, inside the surface code. Keeping them in this one struct means they are loaded from the same library as the handle, with one point of failure. The loader that fills the struct probably needs the new names added and a check that each one resolved. The player also has to treat missing render functions as a reason no picture can be drawn, rather than crash. A test should pin down that all of these functions resolve against the installed libmpv. It should also check that the engine still works with vo=null.